When a payable is entered for a purchase order in the base currency, the dialog can show and save the wrong exchange rates. This happens in particular with orders that earlier versions stored with a rate of 0. The base amount then fails to match the amount, so the payable cannot be entered properly. A payable in the base currency should always use rate 1, with a taxation rate of 1 when it is subject to VAT and 0 when it is not.

Today edCurrencyIdChange only proposes rates through SetRatesFor when the dialog is in add mode. For the base currency it simply disables the taxation rate field. Any rate that comes over with the order stays in place, including the 0 that older versions stored, so UpdateBaseAmount ends up computing a base amount that does not equal the amount. dateInvoiceDateChange also calls SetRatesFor regardless of currency, which can pull rates from the table even for the base currency. On top of that, SetRatesFor writes the taxation rate even when VAT is unticked, but without VAT the taxation rate should stay 0.

I will handle the base currency explicitly in edCurrencyIdChange. It sets the exchange rate and the current exchange rate to 1, sets the taxation rate and its current value to 1 or 0 depending on checkSubjectToVAT, and sets fProposedTaxationRate to 1 so that ticking VAT again restores 1. I do this for every mode, not only add mode, because a base-currency payable is worth its amounts whatever rate the order carried. Clamping only when the stored rate is 0 would miss other wrong values. dateInvoiceDateChange skips SetRatesFor for the base currency. SetRatesFor still records fProposedTaxationRate, but it shows 0 for the taxation rate when VAT is off.

The order dialog needs the same treatment, in ProposeRates and ShowHeader, so that new orders store 1. The test should take over an IDR order whose stored rate is forced to 0. It covers both the with-VAT and without-VAT cases, checks that the displayed rates and the base amount equal the amount, and checks the stored exchange rate, taxation rate and isTaxable values.